Running a program with a plain string as its standard input should behave the same on POSIX and Windows. Today that string-input form of run_program is defined only in the POSIX runner source, so the Windows runner has to supply its own copy or go without it.

The string overload of run_program is declared in the header and defined in the POSIX source. It only adapts the string into a Feed: it keeps an offset `at`, copies `std::min(size, input.size() - at)` bytes per call, and advances. Nothing in it is platform-specific, yet per the header comment Windows builds its runner from a different source. I could copy it into the Windows source or add a shared .cpp. Copying duplicates logic, and a new source file means touching the build. Defining it inline in the header, next to the other inline overloads, is simplest. The header then needs `<algorithm>` and `<cstring>`. I also delete the POSIX definition and should check that the Windows source does not define it too.

On the edge cases: `at` is captured by reference, which is fine because the lambda only lives for the duration of the inner run_program call. `at` never exceeds `input.size()`, so the subtraction cannot wrap. An empty input yields 0 on the first call, which probably means end of input. A test should run the same echo-style program with string input on both platforms and compare the output, including empty input and input larger than one buffer.